On the reference page, choosing a class, then one of its assessments, and then another class can leave the page in an inconsistent state. The assessment choice survives even when the new class's list does not offer it, so SAVE binds the class to an assessment that belongs to a different class. A choice that the new list does offer can also be hidden: a select rebuilt for that list shows "-- Select an assessment --" while SAVE still binds the old choice.

What the select shows should always match what SAVE binds. A choice the chosen class no longer offers should be cleared, so that SAVE asks for an assessment.

Today `load_assessments_task` returns early when the class it loaded for is no longer the chosen one. Otherwise it simply puts the list into `ass_list` and leaves `selected_ass_id` and `selected_ass_title` untouched. `options_of` builds plain options with no `selected` mark. The assessment select is keyed by `list_key(assessments)`, so it is probably rebuilt each time the list changes. A fresh select then starts at the placeholder even though `selected_ass_id` still holds an earlier choice. This can happen with a valid choice, for example after choosing no class and then a class that still offers it. It can also happen with one from another class's list. Either way SAVE binds what the select does not show.

I want two things. First, the options should mark the chosen id as `selected`, so a rebuilt select shows the current choice. `assessment_options` therefore takes the chosen id, and `selection_block` reads `selected_ass_id` to pass it. Second, when the chosen class's list arrives and the current choice is not "-1" and not in that list, the choice is forgotten. The id goes back to "-1" and the title to empty. The project's id and name are also put back to the assessment the page started with. The assessment's change handler probably writes those into `APP_PROJECT`, which I still need to confirm. I use `peek` inside the task so the check does not subscribe to anything. I considered clearing the choice on every class change, but that would throw away a choice the new class still offers.

Putting the project back needs the starting assessment, so `ReferenceCells` gains an `unchosen` item. `TabNew` memoizes it from `APP_PROJECT`, after the memo that decides whether the page came from a file, or after replacing the project with a sample one. That file-open memo now also clears the opened path once, instead of `load_project_effect` doing it. The header comments for `assessment_options` and `load_assessments_task` need updating to describe the new behaviour.

A test should choose an assessment from a first class, then pick other classes while holding each class's list and releasing the lists in different orders. It should then check the `#f_ass` value and whether the project stays bound. Only the chosen class's list should decide the outcome, whichever order the replies arrive in, and this should hold both directly and after a detour through no class.